When a participant is created disabled, the topics, publishers and subscribers made under it (and the writers and readers made under those) all stay disabled after the participant is enabled. This holds even when its entity factory QoS says to autoenable created entities. The same gap exists one level down: enabling a publisher or subscriber leaves the endpoints created while it was disabled still disabled. I want enabling an entity to also enable the children it created while disabled, whenever its own autoenable setting is on. Each group should follow its own QoS. Enabling an entity that is already enabled should stay a harmless no-op.

Today `ParticipantImpl::enable` only sets `enabled_` under the model lock and returns. `PublisherImpl::enable` and `SubscriberImpl::enable` call `enable_child_locked(enabled_, participant_)`, which flips the flag if the participant is enabled and does nothing else. Nothing walks down to children, so anything created while its parent was disabled has no way to become enabled except by an explicit call. `TopicImpl::enable` carries its own copy of the same guard logic.

I'll teach `enable_child_locked` to optionally take the group's autoenable flag and its member list, and enable each member after setting its own flag. Publishers pass `qos_.entity_factory.autoenable_created_entities` and `writers_`; subscribers pass `readers_`. I take `model_mutex()` in those `enable` methods before the call, because the QoS field and the vector are read as arguments before the helper locks. The mutex is recursive, so the nested lock is fine. `TopicImpl::enable` can reuse the helper with the defaults. The participant gets an early return when already enabled. When its own autoenable flag is set, it enables topics first, then publishers, then subscribers, so endpoints probably find their topic enabled. Whether writer and reader `enable` depend on the topic or group state still needs a look. Member return codes are ignored; a member that refuses stays disabled.

I'm also making the `enabled_` flags `std::atomic<bool>`, probably because `is_enabled` is read from paths that don't hold the lock. I'm also changing `set_group_qos` to take `const std::atomic<bool>&` and pass `enabled.load()` on to `replace_group_qos`; the change isn't strictly needed, since an atomic converts implicitly to a temporary `bool` that a `const bool&` can bind.

Tests should cover five cases. A disabled participant with autoenable on enables its topic, publisher and writer when it is enabled. With autoenable off, the children stay disabled. A publisher whose own autoenable is off becomes enabled but leaves its writer disabled. Enabling a group before its participant still returns `RETCODE_PRECONDITION_NOT_MET`. Repeated enables return `RETCODE_OK`.